The menu and toolbar identifiers still use opaque names such as mnuLegendShow and mnuShowLegend, or mnuViewIndicator, and toolbar keys are wired to them by string. That makes it hard to tell which item does what. The two legend entries, one in the main menu and one in the chart context menu, are easy to confuse. Dispatch is a long chain of string comparisons. I want clear, descriptive names for menu items, toolbar keys and windows, and one typed set of actions behind them. Behaviour must not change: legend checkmarks stay in sync, and settings are written immediately.

Today runMenuCommand takes a menu name and walks a long if/else chain comparing it against constants such as menu::mnuOpen, mnuOpenLog and mnuViewIndicator. Along the way it hands the name to m_periods.run and m_colours.run. Toolbar keys go through a separate table, ToolbarDispatch, which pairs 18 keys with menu command strings. runToolbarKey looks the key up, calls runMenuCommand, and returns the matched string, or an empty one when nothing matches. So a toolbar button is really an alias for a menu name. Both PortOpen and ClosePort point at mnuOpen, and Legend points at mnuLegendShow. The names themselves are the main problem. mnuLegendShow is the main-menu legend toggle and mnuShowLegend is the context-menu one, and nothing in the names says so.

Simply renaming the string constants would help readability but keep the coupling where toolbar keys must name a menu item. Instead I want a typed command value that both menu item names and toolbar keys resolve to, with one switch that runs it. Entry points for menu items and toolbar keys should each return an optional command, so callers and tests can tell "unknown name" apart from "ran something" without relying on empty strings. Two toolbar keys can map to the same command, which is what PortOpen and ClosePort need. The two legend menu items should resolve to the same toggle. The period and colour sub-handlers currently take names directly. They probably need their own cases or a lookup into the same command set, and I have to check how they fit.

Alongside this, I'm renaming the legacy identifiers. The menu items become descriptive names such as the legend, chart-legend and indicator on/off items, and the chart and X-axis popup menus get plain names. The toolbar's DialPhoneNumber key becomes an alarm-temperature key. The window classes and headers lose their frm prefixes in favour of names like MainWindow and PortSettingsWindow. Every include and test reference has to follow.

The tests should pin down that behaviour is unchanged under the new names. Toggling either legend item, or the toolbar Legend key, flips the chart legend. It also keeps both checkmarks equal and writes the Legend key as "True" or "False" right away. The indicator toggle stores both the Indicator and Button keys, and toggling back restores "True". A legend double-click on the chart still leaves the stored choice alone. Popups are still recorded by the new menu names. First-run and saved-settings checks read the checkmarks through the new identifiers.